The reader pool grows its readers when a tree in memory or on a local disk is listed, because a listing that sleeps once in the kernel (for memory or a lock) is taken for a wait on a network share. Occasional sleeps should leave the reader count at the few, while steady sleeping, as a real share shows, should still grow it.

Today `ThreadWaits::renew` folds two signals into one bool: blocks read rose, or (when `sleepsTell`) voluntary context switches rose. `ReaderGrowth::afterListing` treats any waited listing as a slow store. A local listing that sleeps once in a while therefore interrupts the quick-listing count and feeds the growth path. A block read is strong evidence, but a single sleep is not. So I make `renew` report what rose through a three-way `Waited` (No, Slept, Read), with Read taking priority. `ListingNote.waited` takes that type. In `ReaderPool::listTaken` a listing over `SlowListing` counts as Read without asking. In `afterListing` a Slept note only counts once `m_sleptInARow` reaches `SleptListingsToTrust` in a row. Until then it returns `m_wanted` unchanged, neither calming nor growing. A No note resets the run.

An alternative is to drop sleeps entirely. That would lose shares, whose waits show only as sleeps. A test should show that a pattern of scattered sleeps at local latency stays at the few, while steady sleeps at share latency still climb to the cap. The simulator needs a per-listing pattern for that.